When the overlay (the palette or sheet over the main window) opens, the first frames on screen are often wrong. For up to a second it can show black, a plain dimmed backdrop without the picture of the main window beneath it, or the theme that was active the last time it opened. This is most visible without a compositor. The overlay should appear only once its page has drawn the requested view, in the current theme, with its backdrop picture in place. Keys typed while it is opening must still reach the palette.

Today `show_overlay` positions the overlay over main and sets the page's background colour. If the overlay is not already visible, it takes a picture of main when there is no compositor and emits it on the backdrop event. It then emits the view, turns cursor events back on, calls `w->show()` and `set_focus()`. The window is therefore mapped as soon as those events are sent. The page has not had time to handle them, decode the picture, or draw. What gets mapped is whatever the engine last had: black, the plain backdrop, or the old theme. The theme problem has a second cause. The page reads the theme that main left in storage, and the current value may not have arrived yet.

I will split an opening into two phases. First the overlay is shown out of sight. It becomes visible in place only after a check in the page says it is ready and a frame has then reached the window. Hiding it behind main does not work, because the engine redraws it once it is raised. Moving it fully off the screen does not work either, because it is never exposed and so never drawn. So I will move it to the bottom-right corner of the screen's `virtualGeometry()`, with only its corner pixel on screen, and the engine draws it as it would on screen. While this warming flag is set, `place_overlay` returns early so nothing pulls the window back. When the wait finishes it clears the flag, calls `place_overlay`, and gives focus. I still call `activateWindow()` right at `show()` so that keys typed during the wait reach the palette.

The readiness check is a script expression. It requires `.overlay-root.open` to have a first child. If a theme is in force, `data-theme` must match it. If a picture was taken, it must be decoded and present in the `--overlay-picture` property. For the decode I start an `Image().decode()` in the application world that records the URL when it settles, either way, so a failed decode still lets the check pass. To fix the theme race I read `theme::shared_theme` under its mutex and set `data-theme` through `eval_script` after emitting the view. Strings go into the scripts as JSON literals.

The waiting itself belongs in the framework, next to `when_drawn_again`. The new `when_drawn_ready` polls the expression. Once it is true it waits for a drawn frame, and it fires only once, at the latest after the timeout. I am setting the timeout to 10 seconds. A page that never becomes ready still has to be shown, but a busy machine can take seconds to draw, and showing a blank overlay early helps nobody.

Several edge cases follow from this. A wait can outlive its opening: the overlay may be hidden and opened again before the callback runs. Each opening therefore gets a number, and the callback does nothing unless warming is still set and the number is the latest. `hide_overlay` clears the warming flag. If `show_overlay` is called while the overlay is already visible or still warming, the view changes in place and the function returns early. During warming it only calls `activateWindow()`, because `set_focus` would bring the window into view. Otherwise it calls `set_focus` as before, since Qt may have given the window a new native window. I capture `was_visible` before placing the overlay, because the picture must be taken before the overlay covers main.

The end-to-end frame watcher needs to measure this. It should ignore a window with less than 8 pixels on screen in either direction, because the warming window's corner pixel shows nothing. It should also measure the variance and mean of the top rows, to catch a plain backdrop without a picture, and the bright and dark shares in the middle of the upper half, to catch the palette drawn in the wrong theme. A test should open the overlay in light and dark themes without a compositor and check that no visible frame is black, plain, or in the other theme.